The keyring test for a desktop without a secret store checks its promise by timing calls against the wall clock. That is fragile on slow or loaded machines and only indirectly shows that a missing store is not asked again. The test should instead observe directly how many times the desktop store was actually contacted.

Today DesktopKeyring's Read, Write and Remove each return Unavailable early once m_gone is set. Otherwise they build a QKeychain job and hand it to runJob with m_timeoutMs. The test proves the "don't ask again" behaviour with QElapsedTimer: the first Read must finish under 5000 ms, and the later Write and Remove under 100 ms. That works by inference, and a slow CI runner can break it. I want a count of real store requests. I increment m_storeRequests right before each runJob call, after the early return, so a short-circuited call is never counted. StoreRequests() exposes the count as a const getter with a default of zero.

The test then asserts exactly one request after the failing Read. It asserts the count is still one after Write and Remove. Any hang is left to the keyring's own 5000 ms timeout, so the QElapsedTimer include can go.